The storage scope builds the library binding and access controllers, but nothing in it says who the sync engine pushes for or which token its transports may use, and it has no legal gate for cloud sync. Today a sync request could leave for whichever account is signed in, even when the library belongs to another account or the terms are not accepted. The scope should offer a push context and access tokens limited to the bound account, plus the legal cloud gate. Without a sync service, no request leaves.

Right now the scope eagerly creates the session manager, the binding controller (which it restores) and the access controller (which it refreshes). It has no notion of who sync pushes for, which token the transports get, or whether the legal terms allow cloud sync. That leaves the sync engine free to pick up the signed-in session directly. I want all three to live in the scope next to the binding. A SessionBackedSyncPushContextProvider built from the session, the binding and the device id provider gives the context. A LibraryGuardedSyncAccessTokenProvider hands out tokens only for the bound account. A LegalCloudAccessController uses the app's legal acceptance controller and clock.

I build them eagerly, like the binding and access controller, rather than at first lookup. They read session and binding state that starts settling at construction, and callers need them to be stable. Disposal order matters. The token provider and the push context use the session and binding, and the gate uses the session, so they must go before the binding and before the session. The legal controller needs an explicit dispose() because it probably listens to signals. I also update the header comment on which entries are built with the scope.

In the tests, the existing bound-and-opened test gets a stored device id. It then checks that the push context resolves to account acc-0 with dev-0 in both device fields. A new test covers a bare scope with no sync service. There the push context and the access token both resolve to nullopt, while checkCloudAccess(true) comes back allowed. That pins down that with no service nothing leaves, and that the legal gate does not block anything on its own.